The list-page tests each build their own widget events by hand, and several copy the same helper for opening a run. Each copy repeats the frame, control, type and row fields, so the copies drift apart and a mistake in one goes unnoticed. The tests should build these events and open runs in one shared way.

This chart test fills in a WidgetEvent field by field in two places. In send it sets frame to kPage and picks "sys-listview" or "sys-static" by comparing against CTrackList::kControl. In move it does the same for TrackChartView::kControl with "sys-static". It also has its own openRun, which selects the row and then sends a DoubleClick through send, passing the row. The list-page test and the files test have near-identical copies, and the copies differ slightly. This one sets row but not from and to. The files test's openRun does not poll the loop. The shared fixture now gets a static widgetEvent that sets frame, ctl, kind and row/from/to, and chooses the list-view type for the track, lap and point lists. It also gets an openRun that selects, double-clicks and polls.

So I drop openRun here and let send and move start from widgetEvent, then set x, y and keys on top. send loses its row parameter, because its only caller with a row was openRun. I still need to check that nothing else here passes a row to send. The chart tests that open runs should still pass. The shared openRun now polls and sets from/to, which this copy did not do, so those tests need a run to confirm nothing depends on the old behaviour.